Several forms each carry a private copy of the same two small helpers. One builds an Arial font at a given pixel size, optionally bold. The other makes a named, positioned QLabel with a font, a text colour and an alignment. The copies have started to drift: one sets geometry through MakeControl and another moves the label by hand. The same font helper also goes by different names in different files. This duplication should be gathered into the shared controls code so every form builds fonts and text labels the same way, and the behaviour of each form stays unchanged.

Today the controls source file offers MakeControl, TImage, TPanel and TShape, but nothing for fonts or labels. So the gauge form defines an Arial(int, bool) helper and a MakeLabel that uses MakeControl and then sets font, palette WindowText colour and alignment. The book form has its own ArialPixels and a MakeLabel that calls new QLabel, sets the object name and moves it, with no size. The general-settings MakeText repeats the palette dance and also turns on word wrap. The logic is the same in each place but written three times.

I'll add PixelFont(Family, Pixels, Bold) and MakeTextLabel(Parent, Name, geometry, Font, Color, Align) to this file, with an inline Arial wrapper in the header so call sites read the same as the gauge form's old helper. The header gains QFont and QLabel includes. I keep each form's local wrapper rather than rewriting every call, because they differ: the gauge one defaults to centre alignment, the settings one adds word wrap, and the book one adds a translucent background. The book label has no size yet and is sized to its caption later, so it passes width and height of zero. I need to confirm that setGeometry with zero size followed by the later resize gives the same result as the old move-only path, since a fresh QLabel may not start at zero size. Its alignment becomes AlignLeft where before it was the default, and I should check that this does not shift text. I'll also tidy a few one-line bodies into braces while I'm here.

A check should confirm that labels in each form keep their object name, geometry, font pixel size, boldness, text colour and alignment, and that the Arial fonts have the same family and pixel size as before.